Each effect builds its shapes by hand: it creates the style array, appends a style and sets the style index widths itself. The snow flake does this too, and the effects do not do it the same way. Shape creation should take the one fill or line style directly, so every effect gets the same setup.

The flake shape is built with `effect_parts::NewShape`. After that, `BuildFlakeShape` makes a `CLineStyleArray` and appends a 120-wide white `CLineStyle`. It then calls `SetBits(0, 0)` and `SetLineBits(15)` to get a line index width of 15 with no fill bits. `NewShape` now has an overload that takes a line style. It sets `SetBits(0, kIndexBits)` with `kIndexBits` at 15, builds the array and appends the style. So the flake can pass `CLineStyle::Make(120, 0xFFFFFF)` and drop its own setup.

I still need to confirm that `SetBits(0, 15)` leaves the shape in the same state as `SetBits(0, 0)` followed by `SetLineBits(15)`. The array is now built with the style's `alpha` rather than the default constructor, so I need to check that this gives the flake the same encoding it had before. The bounds of ±1660 and the stroke loop stay the same, and the first move still selects line style 1. A test should encode the flake's DefineShape and check that the bytes are unchanged, in particular the style array and the 15-bit line index.